The setup and program tests still use sample "last page" addresses on local port 47820. The program's local pages now probably live on port 27820, so these fixtures describe a page the program would never have saved. The settings tests should use addresses that match the port the program really uses, so that they keep modelling real saved settings. How a settings file is read, and what is expected back, should stay the same.

Today TheLastPageComesFromTheSettingsFile writes a settings.json whose last_page is an address on 127.0.0.1:47820 with a path and query. It expects app_state(shell()).last_page.get() to return that exact string. The temporary-folder test does the same with a shorter path, and it also checks that settings_path falls back to shell().temp. Among the unreadable cases, the first one puts an invalid \xff byte after a 47820 address. The other cases do not mention the port: the embedded NUL with an explicit length of 18, the truncated object and the duplicate key. The Program tests in the other file use the same 47820 addresses in their unreadable-settings cases, so both files move to 27820 together.

I am changing only the port inside the literals and keeping them spelled out in full. These tests describe exact file bytes, and a literal makes every case readable at a glance. A shared constant would tie the fixtures to production code in a way that hides what is on disk. The new port has five digits like the old one, so no string changes length. The length-18 case does not contain an address, so it needs no change either way.

The round-trip tests should still pin down that the stored value comes back byte for byte, including the path and query. The unreadable cases should still give no last page and no message. I should also check whether anything else in the tests, such as the dashboard origin expectations or any check of saved pages against the program's own origin, still assumes the old port.